In the version 2 window, picking a picture directory should report the number of JPEG files found. That count should appear both in the "N jpg-pictures found" label and in the small count label. Thumbnail captions in the list can be edited, and each one names a file in that directory. Today a caption can be made empty or given a "/" or "\", which would point outside the directory. Such edits should be refused, with the previous caption kept. Closing the directory levels should also hide the panel but leave the browser in view.

The shared window class behaves the same for both programs today. The version 2 form sets up its panels, tooltips and edit triggers for ListView1, but it does not tell the base class which edition it is. By my reading, it also starts Label50 with no text. Nothing watches caption edits either. That is why the count, the thumbnail loading and Button14Click's closing of the levels probably follow the version 3 path. I want a ProgramEdition field on the base class, defaulting to Version3, which adaptPanels sets to Version2. The shared code can then branch on it, and I still need to check those branches in the shared sources. Label50 should start as "0 jpg-pictures found".

For captions I'll connect QListWidget::itemChanged to a new slot, ListView1Edited. It keeps the last accepted caption in a user-data role. When a caption is empty or contains either separator, the slot puts the stored text back, and writing the old text back fires itemChanged again with a valid value. An item that was never accepted has no stored text, so nothing is restored. That means the first caption has to be stored when items are added, and I should check that the loader does this. Otherwise the very first bad edit would stick.

The test makes seven small JPEGs, points DirectoryListBox1 at the folder, and checks "7 jpg-pictures found", "7" and seven items. The first item must be editable. Setting "", "../x.jpg" and "a\\b.jpg" must each leave "p1.jpg", and "renamed.jpg" must stick. Then Button14Click must hide Panel2 and must not show the thumbnail area.